Scripts have no sanctioned way into the trading terminal's main window. They cannot read its state, send requests, or drive replication without bypassing the rules the window enforces. That includes the read-only and lost-connection checks. The main window should own a single object that scripts go through, and create it at startup. Scripts can then act on the terminal under the same limits a user has.

Client_Terminal is split across several source files, each owning one concern: replication, history, report, language. Today nothing gives scripts a managed path into the terminal. A ScriptBridge class now exists. It lives on the GUI thread, copies state under the owners' locks, sends GUI-only work over bounded, cancellable calls, and rate-limits requests per kind. The main window has to own one and wire its hooks. I follow the existing split. I add a forward declaration of ScriptBridge, a scriptBridge pointer that defaults to nullptr next to the other owned helpers, and a private setupScriptBridge(). I also note Client_Terminal_scripting.cpp in the header's file map.

The constructor calls setupScriptBridge() after adjustFontAndUI() and before the language menu is built. That way the bridge probably exists before anything a script could trigger. The hooks it receives, such as replication start and stop, probably still need a look against tradeReplicator. Tests should pin down two things. Requests must be refused when the login is read-only or the connection is lost. A pending GUI call must be released when the script is stopped.